The main frame and navigator carry defensive, redundant code. Looking up a menu action by name searches twice and re-checks names. Fitting the client area guards against a missing layout and activates it twice. The navigator deletes windows by hand. The code should state its assumptions plainly.

In menuAction, findChildren already filters by object name, so the equality check repeats that work. The fallback loop over menuBar()->actions() only helps for an action that is attached to the bar but not owned by it under the bar. I still need to confirm that createMenus parents every action to the menu bar or to a menu beneath it. If it does, a single recursive findChild is enough. In fitClientArea, a QMainWindow always installs its own layout, so the null checks never fire. The first activate matters because the menu bar height depends on the style and on a maximized page, and it has to be measured before the size difference is taken. I'll add a comment saying that.

The second activate after resize is probably redundant, because the resize already relayouts the window. A test should pin down that centralWidget()->size() equals designClientSize() after fitting, once events are processed. The ~Navigator body deletes each instance's window through a guarded pointer. I expect those windows are already owned and torn down elsewhere, so the destructor can be defaulted. That ownership still needs a look.